Starting the program with a sprite file on the command line should open that file, exactly as dropping it on the window does. That is how a file manager's "Open with" or a shell user would launch it. Once the window is up, the caption should name the file and the canvas should show the file's sprite 0. Nothing end to end pins this behaviour today. It needs a test that runs the real program with a file argument and checks what the user sees.

The end-to-end suite already starts the program through a `Program` helper, reads its window caption with xdotool, and samples screen pixels. The nearby test `CommandLineArgumentsChangeNothing` shows that arguments have been a concern. No test yet gives the program a file path and checks that it opens. I want one that runs the real binary with one file argument, so the whole path from argv to the open routine is covered, not just the form in isolation. For that, `Program` probably needs a third constructor argument that carries the files to pass. I still need to check how it builds the command line.

The test writes its own bank into a `QTemporaryDir` instead of depending on a fixture file. The bank is a 6-byte header (count 1, width 32, height 32, little-endian), then 32×32 ARGB1555 words with the opaque bit set and blue equal to (x + y) & 0x1F. Cell (31, 0) therefore has blue 31, and the image differs from the default canvas.

Opening happens only after the window is up, so the caption check polls `xdotool getwindowname` up to 50 times, 100 ms apart, until "hero.bin" appears. It then expects the full caption text "Pixmoor for STM32F7 Discovery Orlanto implementation version 2.2 - hero.bin". The pixel check at `Cell_X(31), Cell_Y(0)` is tolerant: red and green must be zero and blue at least 0xF8. That allows for how 5-bit blue expands to 8 bits on screen.